The string grid holds a row one byte a character only when all of its text is Latin-1. Any Cyrillic makes the whole row UTF-16, so Russian spreadsheets take twice the memory that Western ones do. Russian text should also be held one byte a character, in Windows-1251, whenever every character fits. A character that Windows-1251 lacks, such as the rouble sign or a Latin-1 accent, must still widen the row to UTF-16 with every cell intact. Copies that share a row must keep their own cells. Comparisons and reads must behave exactly as they do for the other forms.

Today a row block records its width in a one-bit `wide` field next to a 31-bit `unitCap`. A row is either Latin-1 or UTF-16, and `store` writes UTF-16 units into a wide block or Latin-1 bytes into a narrow one. `CellText` mirrors this with a `wide_` bool. `isLatin1()` is simply `!wide_`, and `visit` hands the caller either a QLatin1StringView or a QStringView. Cyrillic is not Latin-1, so any Russian text forces its row wide. That doubles the text bytes for exactly the documents where a one-byte code page would have sufficed.

I am turning the width into a form with three values: Latin1, Cp1251 and Utf16. The block header has to stay 20 bytes, so the form takes two bits and `unitCap` shrinks to 30. `make` must now reject capacities of `1u << 30` and above, where it used to check against INT32_MAX. `store` returns false when the row's form cannot hold the text. The row then re-encodes itself in a wider form. `formFor` picks the narrowest form for a new text: Latin-1 first, then Windows-1251 through `packCp1251`, then UTF-16. Trying Latin-1 first keeps existing Latin-1 rows and the fast UTF-8 writing path as they are.

I considered always widening a Cp1251 cell to UTF-16 on read and keeping `CellText` two-way. That would break comparisons and `visit` for callers who currently get a cheap view. So `CellText` gains a `Form` enum, a `fromCp1251` factory, `isCp1251()` and `bytes()`. For a Cp1251 cell, `visit` widens into a QVarLengthArray of its own and passes a QStringView. `toString` and `view(scratch)` go through `widen`. Equality stays character by character through `visit`, so a Cp1251 cell equals the same text in UTF-16. The CSV writer also needs a path that encodes Windows-1251 bytes in bulk. It must not treat those bytes as Latin-1.

There are edge cases to handle. The 0x80–0xFF range differs between the two code pages. Text such as "é" or "\u00FF\u0080" must therefore pick Latin-1, never Cp1251, and a row already in Cp1251 that receives "Café" must go to UTF-16 rather than to Latin-1. The same applies to "₽", which Windows-1251 lacks. An empty row should adopt the narrowest form of its first text. A copied grid shares blocks by refcount, so the widening has to detach the row first. Otherwise the other grid would see the change.

The existing randomized test compares writes against a plain model and interleaves copies. I add Russian texts that fit Windows-1251, such as "«Ёлка» — №5 ™", and "5 ₽", which does not, so random writes cross every transition. A new test sets a row of Russian, ASCII and "™" cells and checks each `cellView` reports `isCp1251`. It then writes "100 ₽" and "Café" in turn into copies and checks three things: the untouched neighbour is neither Cp1251 nor Latin-1, every cell reads back, and the original still holds "Цена ™" in Cp1251. It also writes "Ёж" into an empty row and expects Cp1251.

Finally, the comparison test should build a `CellText` directly from Windows-1251 bytes for "«Елка» — №5". It checks equality against the matching UTF-16 text, and against a version with a different digit and one with a hyphen in place of the dash. Both of those must compare false, so the high-byte mapping is pinned down. The same checks run against a `CellText` built over the UTF-16 text. `toString` and `view` must give the same UTF-16 back.